The command-line setup for the online catalogues has grown into one long registration function. It wires up "online list", "online get" and "version check" together, and the two catalogue commands repeat the same block that reads the settings, builds the HTTP client and loads the catalogues. Changing one command means scrolling past the others, and the duplicated loading code can drift apart. I want each command registered on its own and the loading done in one place, like the other command files are being tidied. Nothing a user sees should change: same commands, options, help order, output and errors.

Today addOnlineCommands does everything in sequence. It creates the "online" subcommand, requires one subcommand, and registers "list" with its shared JSON flag and "get" with its shared GetOptions. It then also creates the top-level "version" subcommand with "check". runList and runGet each start with the same five lines. Those lines build OnlineSettings from onlineSettings(ctx), an HttpClient from settings.http, and an OnlineCatalogue from http, the base URL, onlineTempFolder() and the ANSI code page. They then call loadCatalogues, which wraps ctx.prompter in a CountingPrompter and reports the refusals through an out parameter. The duplication is small, but it is exactly the kind that drifts, and the out-parameter helper is awkward.

For the loading, the obvious alternative is a function that returns a loaded OnlineCatalogue. That is fragile. The catalogue is constructed from the HttpClient, and it probably keeps a reference to it, so the client has to outlive the catalogue. Returning the catalogue alone would leave it pointing at a dead client, or it would need moves that I'm not sure the types support. I'd rather have a small struct that owns the settings, the client and the catalogue as members, declared in that order. Its constructor loads the catalogues and records the refusal count as problems. Member order carries the weight here: http is initialised from settings.http and catalogue from http, so settings must be declared first and catalogue last. If the declaration order ever changes, the initialisers would read unconstructed members. I'll keep a comment saying what the struct is for. If loadCatalogue throws, the exception leaves the constructor and the members built so far are destroyed, which matches how the locals behaved before. Callers then bind a reference to loaded.catalogue, so the rest of runList and runGet reads as before. runList still throws "Not every catalogue could be read." when problems is above zero, now reading loaded.problems.

For registration, I'll split the body into addOnlineList and addOnlineGet, which take the "online" subcommand pointer, and addVersionCommands, which takes the app. All of these go inside the anonymous namespace. addOnlineCommands stays the public entry point with the same signature. It creates "online", requires one subcommand and calls the three helpers. The other command files are getting the same shape (poi read, sync, sd inspect and fix), so this keeps the style consistent. "version check" arguably doesn't belong under an "online" function, but moving its registration elsewhere would mean touching the caller. I'll leave it called from here.

Order matters for help output. The helpers must run in the old order: "list" then "get" under "online", then "version" on the app after "online". The shared_ptr option holders (the JSON bool, the GetOptions) now live inside each helper. The callbacks capture them by value and capture ctx by reference, as before, so their lifetimes don't change.

Nothing outside this file should need to change, since the public function keeps its name and signature. I still need to check that nothing else called the old loadCatalogues helper. It sat in the anonymous namespace, so probably nothing did.

Tests should pin down that behaviour is unchanged. The top-level help should list "online" and "version" in the same order. "online" should still demand exactly one subcommand. "online list --json" should produce the same JSON, and the plain form the same tree. "online get" should keep its path lookup and DIR validation, including "-" for stdio. When a catalogue is refused, list should still fail with the same message. "version check" should still print the server's message.